The Python extension's `version()` returns a version string hard-coded in the binding file. It is separate from the version the core tool reports, so the two can drift apart on the next release. I want `version()` to return exactly the version the core library reports. Separately, each binding file keeps its own copy of the small helpers that build parameter specs, and the copies already differ. I want one shared set of helpers, so the bindings stay consistent and adding a parameter kind touches one place.

Today this binding file defines its own `kEngineVersion` as "1.1.6", and `py_version` returns it after parsing `kVersionSpec`. The core report code probably already carries the tool version, which this file does not include. So the extension's answer is a second, hand-maintained copy of that number. The file also defines the ParamSpec builders `path`, `opt_path`, `number`, `opt_number`, `flag`, `count`, `numbers` and `texts`, plus `concat`, in its anonymous namespace. Another binding file repeats most of them but lacks `numbers` and `texts`. That split is the drift I want to stop.

I will include the report header and have `py_version` return `kToolVersion`. That leaves a single source of truth, and I don't need to add a build-time define or a generated header. For the helpers, I move them into the argument-parsing header as inline functions in a `params` namespace and pull them in with `using namespace params;` inside each file's anonymous namespace. Names as generic as `count`, `path` and `flag` should not sit at the enclosing namespace level. The using-directive keeps the existing table definitions such as `kInputs` unchanged. The header now needs `<initializer_list>` for `concat`. The other binding file still keeps its own `kVersion` of "1.1.6", and that needs a look too.

Tests should check that `version()` equals the core tool version rather than a literal. They should also check that every bound function keeps the same parameter names, kinds and defaults as before, for example `tolerance` at 0.05 and `b0_threshold` at 50.0.